Saving ini files does more work than it should. When an edit leaves the document as it was, the file is still rewritten. Deleting a section that is already gone is decided by a separate read taken outside the folder's lock. After a macro is saved or deleted, the macro store reads the file again to reorder and encode its slots. That second read can see another process's write, or fail, instead of showing what was just saved. Unchanged files should stay untouched, and callers should work from exactly the document they wrote.

Right now `IniFile::update` takes the folder lock, loads the document, runs the edit, and always serialises and writes the result atomically. The only way for an edit to skip the write is to refuse. `deleteSection` tries to avoid a needless write on its own: it loads a probe document before calling `update` and returns early if the section is missing. That probe is read outside the lock, so the decision can rest on a file that changes before the locked read. The macro store adds another read. After `replaceSection` succeeds, `reorderAfterSave` calls `file().load()`, and after either `replaceSection` or `deleteSection` succeeds, `encodeAllSlots` loads the file yet again. Those reads happen after the lock is released and may not match what we just wrote.

I want the document to know for itself whether an edit changed it. That lets `update` decide under the lock and the probe in `deleteSection` can go. I'll add a `changed_` flag to `IniDocument`, exposed through `changed()`, and set it at each mutation point. `newSection` always sets it. `setValue` sets it only after the early return for an equal value, and again when it inserts a new line. `removeKey` sets it only when `std::erase_if` removed something. `eraseSections` sets it when the kept count `to` is less than the current size. `replaceSection` sets it unconditionally, so replacing a section with identical entries still writes. I accept that rather than comparing line by line. `removeSection` probably goes through `eraseSections`, which I still need to confirm so a delete of a missing section really reports no change.

The alternative would be comparing `toBytes()` against the bytes that were read. That needs the original buffer kept around and a full serialisation on every call. It would also be defeated by normalisations the writer applies to untouched input. The flag is cheaper and states intent directly.

`update` gains an optional `IniDocument* written` out-parameter. When nothing changed, it moves the document into `written` and returns true without writing. After a successful write, it moves the written document out the same way. On refusal, an unstorable name or value, or a write failure, `written` is left alone and the call returns false. `deleteSection` and `replaceSection` pass `written` through, and the header comment on `update` should describe both the no-change case and what `written` holds. `deleteSection` keeps its early return for a file that does not exist.

In `MacroStore`, `confirm` and `deleteSelected` will take the saved document. `reorderAfterSave` will accept it as a parameter, and slot encoding will be split out of `encodeAllSlots` into an `encodeSlots(const IniDocument&)`. `encodeAllSlots` keeps loading the file itself for its other callers. In the same pass I'm tidying the line breaks of two statements in `fromBytes`; that formatting has no effect on behaviour.

Tests should cover these points:
- An `update` whose edit changes nothing leaves the file's bytes and modification time untouched and still returns true.
- `deleteSection` for an absent section does not write, and `deleteKey` for an absent key does not write.
- `setValue` with the current value reports `changed()` as false, while a new key or a different value reports true.
- The document returned through `written` lists the same section names as a fresh load afterwards.
- A refused edit leaves `written` as it was passed in.